The requantizer controls in the editor do not yet behave as a panel. Clicking word length, noise shaping or auto-black should step each one to its next setting. Noise shaping should wrap from its last curve back to off. Word length, noise shaping and auto-black should look dimmed while Quantize is off and light up once it is on. The panel's on/off buttons should write clean values no matter what stray value the host left behind: oversampling exactly 0 or 1, the other switches such as detector order the centre of a step. Users and automation then always see and store a legal setting.

The editor tests already drive the plug-in through a host and a simulated user. They click at panel coordinates, read parameters back, and check which frame of a multi-frame picture a control shows. The About panel test uses the Power button this way, so the harness can already cover the requantizer row at the top. That row holds Quantize and auto-black, with word length and noise shaping in the row just below. Beside them, oversampling and detector order sit as simple toggles. What I need is for those controls to behave, and a test that pins down how.

The frame rule is the part most easily got wrong. With Quantize off, word length at its first step should show a dim frame, and the same step with Quantize on should show a lit one. I expect noise shaping keeps a single "off" frame for its first value and has dim and lit sets for the three curves. Auto-black probably has an off frame plus separate lit and dim "on" frames. So the picture depends on both the control's own value and the Quantize parameter. The editor has to redraw these three whenever Quantize changes, not only when their own value changes. That redraw path is what I need to check in the editor code.

For stepping, each click moves to the next step centre and wraps after the last one. Noise shaping from stepCentre(3, 4) has to land on 0.125, its first centre, and word length goes from stepCentre(0, 3) to stepCentre(1, 3). The edge case is the value a host can leave behind. If the button just adds one step to whatever it reads, 0.3 or 0.75 would drift off the grid. So a click must first work out the current step from the raw value and then write the next centre. Oversampling is different: the DSP side presumably treats it as a plain switch, so it should toggle to exactly 1.0 and 0.0. It should not use step centres, even starting from 0.75. Detector order, starting from 0.3, should go to 0.75 and then back to 0.25.

The test sets a known state through the host before opening the editor and checks the three dimmed frames. It then clicks Quantize on and checks that every frame moves to its lit version. After that, one act clicks noise shaping, word length and auto-black in turn, and the test checks both the parameters and the new frames. Last, it feeds off-grid values into the two toggles and confirms the exact values written back. Checking the parameter and the picture together means neither half can pass alone.